When the track list's rows change elsewhere, for example a track is renamed so that it sorts to the end or a track is deleted, the list refreshes the pages it holds by reading their positions again. Rows then slide under the user: what sat at one place is suddenly another track. After an outdate, a held page should show the same rows in the same places as they are now. A row that is gone keeps its place, empty except for its key. A page that cannot be read is reported and read fresh the next time.

PagedRows holds a few pages of rows (here four rows per page, at most three pages), fills them through a reader that takes a first place and a count, and reports failures through a callback. Outdating it probably leaves the held pages to be read again by offset, like any other page. That is the problem: an offset reread after a row has moved or gone shifts every later row up, so the place a user is looking at now shows a different track. The track list already keeps each row's id in a column of its own (kHeldId), and it can already read rows for a list of ids (rowsOf, used while it keeps places of its own), so the keys needed to reread a page in place are already held.

I will give PagedRows a second, optional reader, readAgainByKeys, registered with the column that holds the key. After an outdate, a held page is reread through that reader with its own keys, and each result goes back into the place it came from. Pages that are not held are still read anew by offset, because they have no keys to go by. One other option would be to keep the whole id list, the way the kept_ path does, but that means reading every id up front just to keep pages stable. The reread also has to be lazy: a page is read again only when it is asked for, and only once per outdate.

The edge cases matter. A row that has been deleted must keep its place, carrying its key and nothing else, so that later rows do not move up. A page that is held but not outdated must still show what was first read, even when the table has changed. A reread by keys that fails must show no row, report the failure once, and drop the page so that the next request reads it anew by offset. Alongside this, TrackListModel registers the reader in its constructor and records the state of its pages, and markedPaths switches to working from the list's ids. Those belong to the other files.

The test uses a keyed PagedRows over Numbers(n, id). I move 40 to 1000 and delete 50, then check four things: before the outdate, place 4 still holds 40. After it, place 4 holds 1000, place 5 holds a null value with key 6, and 60 and 70 follow, all from one reread by keys. The second held page is reread only when place 8 is asked for. Place 12, which was never held, is read by offset and gives 140. Finally, I rename the table away and check that the failure shows "no row", is reported once, and that after the table is renamed back place 4 gives 60 through a plain read.